The recording canvas used in tests writes every tile of a tiled image draw as its own log line. A huge tiling, such as 1×1 tiles across a 1000×1000 area, fills the log with up to the tiling limit's worth of lines. That is slow and hard to read. Such draws should be written as a single summary line, as tiny tiles already are. The base canvas's own tiling limit must still be tested.

Today the recording canvas does not override DrawImageTiled, so the log shows every DrawImage the base makes. The one exception is tiles smaller than a unit square, which are collapsed to one "DrawImageTiled ... area ..." line. The limit test draws 1×1 tiles over 1000×1000, so it expects exactly kMaxTilesPerDraw lines, the last being "DrawImage image 1 535 65 1 1". I am giving the recording canvas a second collapse rule: past kMostTilesWritten tiles (1024), it writes one line instead of one per tile. That keeps ordinary logs readable and cheap. The drawing canvases fill the area once anyway, so a single line loses nothing they would show.

That rule would hide the tiling-limit behaviour the test exists for. So the test first checks the new single line, "DrawImageTiled image 1 0 0 1 1 area 0 0 1000 1000". Then it calls TOrvelCanvas::DrawImageTiled explicitly to reach the base body. That gives back the kMaxTilesPerDraw count and the row-by-row last tile. The float-overflow case (-1e30 to 1e30) also goes through the base, since the recording override would just collapse it. I also update the header comment to describe the new threshold.